Find Usages does nothing useful when the caret stands on a file name inside an include. I want it to report, in the status bar, every include across the document's files that names that file, with file and line, so I can see where a file is pulled in before renaming or moving it.

Today findUsages asks nameAtCaret for a label, citation key, command or environment. It lists that name's places in the outline, and a citation key's database entries go to the status bar. An include's file name is none of those names, so the command has nothing to report there, even though rename already knows how to find includes at the caret through renameIncludedFileAtCaret and the FileRename helpers. I add a private findIncludesAtCaret to the header, declared next to the rename helper. findUsages tries it first and returns early when it handles the caret. It reuses FileRename::includeAt, pathOf and placesOf over DocumentMatches::sourcesOf(root), so it finds the same places that rename would change.

I also update the findUsages comment. The edge cases:
- An untitled root or shown file returns false, so the normal name lookup still runs.
- A written name that resolves to no file reports "There is no file …" and still counts as handled.
- Lines are counted from each source's text up to the include's start.

A test should put the caret on a chapter include in the moved-across-folders fixture. It should check the exact message, which lists every naming include, including the one in chapters/b.tex.